When ANSI (Windows-31J) text ends with a lone lead byte, such as a file cut off in the middle of a double-byte character, decoding must not silently drop that byte. The user should see that something was there. A complete double-byte character followed by a newline must still decode normally.

DecodeAnsi turns Windows-31J bytes into a QString. The existing test checks the encoding of "あ①\" through EncodeAnsi. It does not cover input that ends partway through a two-byte sequence. The worry is that a stateful or chunked decode treats a trailing lead byte like 0x82 as pending state and never flushes it, so "abc\x82" comes back as plain "abc" and the truncation disappears. I want that orphan byte to become the substitute character U+001A, so that truncated data stays visible instead of quietly shrinking. The decoder change itself may be in another file and still needs a look.

The test should pin down both cases. "abc\x82" must decode to "abc" followed by U+001A. The complete pair "\x82\xa0" followed by "\n" must still decode to "あ\n". The second case matters because a lead byte that has a valid trail byte has to pair normally, and the newline after it must survive intact.